The note dialog class is still called TFrmBj. That name is opaque and tells a reader nothing about what the dialog does. The dialog lets a learner write or edit a note on a question. It also sets its Qt object name to that same opaque string. Other dialogs in the shell are being given descriptive names, and this one should match. It needs a name that says it edits notes, and its object name should follow. Its behaviour must not change: binding, save-on-close, cancel-on-destroy, and the result EditNote returns.

Today TFrmBj does three jobs. It binds a Dataset field through BindNote and puts the dataset into edit. It saves or deletes the note in saveNote, and asks GuardBankStep with kNoteNotSaved when closing unsaved in mayClose. Its destructor cancels the edit if nothing was saved. The constructor calls setObjectName("TFrmBj"), so the unclear name shows up at runtime as well as in the source. EditNote is the free entry point. It builds the dialog on the stack and runs it through ModalResponder. Sibling dialogs are getting the same treatment: TFrmJx becomes AnalysisViewer and TfrmAnswFagui becomes QuestionPoints. So I'll call this one NoteEditor, which fits their style.

This is a pure rename. I keep EditNote's signature, so callers don't need to change. BindNote, saveNote and mayClose keep their current names; the sibling QuestionPoints renames two methods, but nothing here needs it. I rename the constructor, destructor and every qualified member definition. The header declaration also has to change, and that still needs a look. The object name becomes "NoteEditor". Anything that finds the dialog by that string could break, such as stylesheets, findChild lookups or UI tests, so I need to grep for "TFrmBj" across the project. The window title 笔记 stays as it is, and that is what ModalResponder receives.

A test should check that EditNote still returns true exactly when AppState::noteFilled ends at 1. It should check that an unsaved close still runs the guard. It should check that destroying the dialog unsaved cancels the dataset edit. Any test that looks up the dialog by object name should now use "NoteEditor".